Panels with colour-numeric controls have no way to pick a colour. The control should show its current colour, and clicking it should open a colour chooser that starts at that colour. Picking a colour sets the value as 0xRRGGBB and fires a value change. Cancelling leaves everything as it was. Scripted tests also need to answer or cancel this chooser, the same way they already handle the other popups.

The popup layer already covers message, confirm, prompt, generic and file selection. Each one checks PopupScriptActive, records itself, and takes a queued answer of its own kind, or returns its cancel result when there is none. A colour chooser needs the same two paths. In script mode it records with the title, takes a ColorSelect answer and writes its number out as the colour, or returns 0 when the queue has nothing for it. Interactively, QColorDialog::getColor is the simplest route. I split the initial int into red, green and blue bytes, and when the result is valid I pack it back into 0xRRGGBB. An invalid QColor means the user cancelled, so that returns 0 and leaves the output untouched.

This adds ColorSelect to PopupKind, a PopupAnswerColor that pushes the colour as the answer's number with an empty text, and a header note that colour selection cancels with 0. The control code calls this from the button's click handler. Tests should pin a scripted answer arriving as the new value with a value change, a missing answer leaving backColor unchanged, and the record carrying the control's label as the title.